The document class exposes its open-data state as public fields: the data path, the frame size, the frame count and the header info. Tests and the command-line tool read these fields directly, and any of them could also write to them and break the document's consistency. These values should be read-only from outside. The library headers also need to be reached under a common core prefix rather than as top-level directories. This test file has to keep building and passing with the same checks once both moves are made.

Today CTurnsightDoc declares m_strDataPath, m_nFrameSize, m_nFrameCount and m_info as public members. This cancel test reads m_nFrameSize to size its before-buffers, and it passes m_nFrameCount to ColorUpdateJob in the colour branch. Once those members become private behind const accessors, DataPath(), FrameSize(), FrameCount() and Info(), every outside reader has to call the accessor instead. Only reads need to change, because this test never writes to the fields. The accessors return the same uint32_t values, so frameSize and the count passed to the job stay as they are, and the test's assertions keep their meaning.

The second need is the include layout. The datafile, export, imaging, platform and viewer headers now resolve under core/, so each include gets that prefix. Since core/viewer/color_update_job.h now sorts with the other core/ includes, it moves up before test_util.h to keep the block alphabetical. I am not making the test a friend of the document, and I am not adding setters. Either would bring back the outside write access this change is meant to remove. Plain getters are enough for what callers do.

Other readers change the same way. The tone command and its test pass FrameSize() and FrameCount() to ColorUpdateJob. The doc tests compare against FrameCount(), FrameSize() and Info().imageCount. SaveDataJob copies Info() into m_srcInfo. Any remaining direct reads of the old members elsewhere probably still need a look, since they will no longer compile. The test itself needs no new assertion. It should still pin down that cancelling at any step leaves no temporary file and no half-written chunk, and that frames before the cancel point are toned whole while those after it are left untouched.